The screen-test helper can't see what a window manager does. It only finds windows that are direct children of the root, which breaks as soon as windows are reparented into frames. Tests also need a way to check whether a window is iconified or hidden, which window is active, and whether a window manager or system tray is running. That matters when checking minimize-to-tray behaviour.

Right now main_window and windows_titled each call XQueryTree on the root and match XFetchName on its direct children. Under a window manager the root's children are untitled frames, so nothing matches. I'll factor the search into a shared walk that returns titled windows and descends into untitled children, limited to depth 2 so it reaches the client inside a frame without walking the whole tree. The area computation moves into a small shown_area helper.

On the header side I'll declare state(), which reads WM_STATE as Withdrawn, Normal or Iconic. desktop_states() returns the _NET_WM_STATE atom names, active_window() reads _NET_ACTIVE_WINDOW and returns 0 when there is none, and has_owner() checks a selection owner such as WM_S0 or _NET_SYSTEM_TRAY_S0. The implementations need Xatom.h and an atom lookup. A window that is missing a property should report Withdrawn or an empty list, not fail. Tests should pin down that the title search still finds Strimo both with and without a window manager.